When another device replaces a file on the drive while this computer reads a range of it, the reader can get bytes of the new file. Today the only check is the size the service reports at the start of the reply. A replacement of the same length passes that check, and its bytes reach a reader who opened the older version. An open reader must receive only bytes of the version it holds. When the drive now has another version, the caller should learn of it, the same way it already does when the size differs.

Today `stream` builds a `RangeReceiver`. Its `begin` throws a local `OtherVersion` when `sameVersion` fails, and its `bytes` passes every piece straight to the sink. `sameVersion` compares only the catalog row's content version and the object size from the reply, because a reply from rclone says nothing else about the object's version. So a file that another device swaps for one of equal length passes the check, and its bytes go out as if they were the caller's version. Around that sits a one-off retry: a `notFound` triggers `relocate` and a second download, and `OtherVersion` is caught in both attempts.

The only other source of version information is the drive itself. `statFile` gives size, modification time and sometimes a hash. I plan to ask it once the reply's head has arrived, because the service has the object open by then. A replacement made before that point shows up in the stat as a different file, and one made after it should not affect the stream already opened. For the comparison I want a helper on `DriveItem`, `holdsVersionOf`. It checks the entry against the row the way the row would look once the entry was recorded: both are files, same size, same time (an invalid time counts as none), and the same hash when the drive gives one.

I do not want to wait for the stat before reading the body, so the stat runs alongside it. Bytes that arrive before the answer are held back and handed to the sink only after a positive answer. I put this in a small class. `take` either forwards a piece or buffers it. `confirm` is a coroutine that asks the drive and then flushes the buffer, or marks the reply as another version. `expect` resets it for a new attempt. `confirm` must never throw, since nothing awaits it inside the receiver callbacks. It stores what went wrong, and the next `take` rethrows it, ending the reply. When the caller gave no version, the object starts out confirmed and no stat is made.

Since `confirm` can call the sink, which captures `arrived` and the range by reference, the `confirming` task has to be awaited before `stream` acts on the download's outcome, whether that outcome is success or failure. The small reply case needs this most: every byte may have come in before the stat returns, so the flush happens after `download` has returned. This breaks the present try/catch shape, so I rewrite the retry as a loop of at most two attempts. Each attempt captures the download's exception, awaits the confirmation, and then decides. A `notFound` on the first attempt relocates and loops again. Otherwise a confirmation of another version wins over any failure, because the caller learns the new version. If there is no such confirmation, a download failure, or else a confirmation failure, is rethrown. `OtherVersion` moves to file scope so both the receiver and the class can use it.

Separately, the two enumerator factories pass `reachableNames_` to `DriveEnumerator`, probably to match its constructor; that needs a check against the header.

A test should replace a file on the drive with bytes of the same length that differ in every word, while a reader's range request is under way. The reader must never see those bytes. It should either get the old version or be told about the new one. A plain read with no version must still stream without a stat. A relocated file must still be fetched from its new path, with confirmation done against the relocated row.